When the network map opens with no stored position of its own, it can land on top of the transponder list in the main window. That list is what people pick receivers in while they look at the map. The map should open beside the list instead, to its right where the screen has room and otherwise to its left, and stay fully on the screen.

This header is the interface the plot windows and the map use to ask the main window for things. It can already refresh the transponder list, refresh one of its rows and show the selected transponder. It cannot say where the list is on the screen, so the plots panel has nothing to place the map against. I am adding a pure virtual that returns the list's area in global coordinates. It returns an empty QRect while the list is not laid out, and callers then fall back to the default placement. A QRect is the simplest thing to hand over, and it keeps the panel from reaching into the main window's widgets. That means including QRect here.

TFBMain has to override it, probably by forwarding to the transponder frame. Any test doubles of this interface probably need the override as well, which still needs a look. The panel should only move the map when it has no stored placement. One case needs care: when the project opens on another tab, the list's page is not shown, yet the area still has to come out non-empty. It must also match where the list stands once its page is shown. A test should check that the map does not intersect the list and lies within the available screen, at two main-window widths and with the list's page both shown and hidden.